The zone screen, where whole groups of cities are blocked, assumes it is the only writer of the preference document. Other processes also change that document. Toggling a group or pressing "check all" edits this screen's in-memory copy and saves it over the file, which can silently drop someone else's recent change. "Check all" can also choose between checking and unchecking from stale state. And when the document changes elsewhere, the switches here keep showing old values until the screen is rebuilt. Group edits should keep other writers' changes, and the screen should follow the document.

Today `onGroupBlockingChanged` and `onCheckAll` follow the same pattern. Each takes `Preference::sharedInstance()`, grabs a mutable reference to `pref()`, edits the flattened city list and the groups list in place, and then calls `store.save()`. The in-memory document is whatever this process last loaded or wrote. If another process saved in the meantime, `save()` writes our stale copy plus our edit and throws away theirs. The sibling screens, the list editor and the root screen, are moving to a read-modify-write helper in pref_store.h, and the add-to-blacklist path to `Preference::update`. `changePref` takes a closure that edits a `Json&`, and the list editor treats its return value as success. This screen needs to use it too, or it stays the one place that still overwrites other writers.

For the group toggle, the closure gets the enable and disable bodies unchanged: append every city of the group to the flattened list, or remove every city not also picked singly. I look up the group in `cityGroups_` before the call, because that comes from the region data and not from the document. Inside the closure I return early when the group isn't found, which keeps the old "do nothing" behaviour for an unknown key. I discard the result with `(void)`. Afterwards `updateCheckAllButton()` and `settle(true)` run as before.

`onCheckAll` is subtler. Whether it clears everything or checks everything depends on `isAllGroupsChecked()`, which reads our copy. If another process unchecked a group, we would "uncheck all" when the user now sees an unchecked group. So inside the closure I recompute `allChecked` against the document handed to me. It is true when every entry in `cityGroups_` is contained in the groups array there. Then I branch on that. I still seed `allChecked` from `isAllGroupsChecked()` so it has a sensible value if the closure never runs. I assign rather than accumulate, in case the helper calls the closure more than once; I'd want to confirm how it behaves. The recomputed value drives `setVisibleProvinceSwitchesOn(!allChecked)`, so the switches match what was actually written. The checking branch still only adds `filteredCityGroups_`, while the test uses all of `cityGroups_`, as before.

Writing safely covers half the need. The other half is showing other processes' changes. The root screen gains `preferenceChangedElsewhere`, which reloads and, only when the reload succeeds, posts `kPreferenceReloadedNotification`. Here I add one more observer in `viewWillAppear` next to the group-blocking one. It calls `view_->reloadData()` when a view exists and then `updateCheckAllButton()`. It goes into `notificationObservers_`, which `viewDidDisappear` probably already tears down; I should confirm that, so a hidden screen doesn't keep a dangling `this`.

I also need to include pref_store.h. The `Preference` reference and the `save()` calls disappear from both handlers, since the helper does the saving. I leave `updateCheckAllButton()` and `settle` where they are.

Tests should pin down three things. First, a group toggle made while another writer has added, say, a blacklist entry leaves that entry on disk. Second, "check all" unchecks everything when the file says all groups are checked even if memory doesn't, and checks the filtered groups in the opposite case, with the visible switches set to match. Third, posting the reload notification while the screen is showing reloads the table and refreshes the check-all button. Toggling an unknown group key should still leave the document untouched.